When the program is started a second time with a path to a file that does not exist, the running instance never hears about it and nothing happens. The path should be passed on, so the running program can report that the file does not exist.

HandOver takes the first argument of a second start and unquotes it with kiv::UnquotedArgument. It then forwards the absolute path to the running program as a kOpen command, but only if stat succeeds and the result is a regular file. A nonexistent path fails stat, so nothing is sent. The user starts the program on a missing file and gets no response at all. The running program apparently already knows how to report a missing file, so it only needs to receive the path.

I want the check to split into two cases. One is "found", meaning stat succeeds. The other is "missing", meaning stat fails with errno equal to ENOENT. A file that is found is forwarded only if it is a regular file. A missing path is forwarded as well. That requires including cerrno. I check ENOENT exactly, not any stat failure, so that permission errors and similar failures still produce no hand-over. An empty path and a directory also stay excluded. QFileInfo::absoluteFilePath should still work for a path that does not exist, which probably holds. A test should confirm three things: a missing path sends a kOpen record with the absolute path, a directory sends nothing, and an existing file is forwarded as before.